The case report shows the shape twist and the trust in the shape direction. It does not say whether the found segment is a sheet at all, or how far to trust the twist. Readers need both to judge found cases. The find step already writes a sheet verdict to meta.json, and the twist verdict can be computed from the run summary.

Right now readSummary fills the direction's confidence and reasons from the run summary, and nothing else about trust. loadCase reads segment_shape out of meta.json, which gives length, width, area and sheet_probability, and then map_source. Neither function touches the sheet_confidence object that find now writes, and no twist verdict is computed. So CaseView's new sheetConfidence, sheetConfidenceReasons, twistConfidence, twistReason, twistFrom and twistTo fields would sit empty or at kMissing.

In readSummary I call judgeTwist(s) and copy its level, reason, from and to. That keeps the logic shared with the results table, which also calls judgeTwist(summary), rather than working out the range again here. In loadCase I read sheet_confidence through member, the same as the other fields. I only accept a level that is a string and only reasons that are strings. Guided cuts carry no sheet_confidence, so the sheet fields have to stay empty for them; member probably returns something empty for a missing key, but that still needs a look. A test should load a found case and check the level and reasons, and load a guided cut and check they stay blank.